Metafiles that call SetTextJustification to spread extra space across the spaces in a line currently render that text unjustified, so words bunch together and don't line up with layouts that depend on it. Text drawn without its own advances should have the justification space shared out over its break characters (spaces).

Today textOut builds per-character advances only when the record gives none and charExtra is nonzero. Each advance is the font's advance in logical units (horizontalAdvance divided by sx) plus charExtra. The justification state a metafile sets is never stored in DcState, so it cannot affect layout. I'll add a breakExtra field to DcState. The setter turns the extra amount and break count into a per-break amount, extra divided by count, falling back to zero when count is not positive. Storing a double keeps the remainder rather than truncating it. In textOut, I build the advances when either charExtra or breakExtra is nonzero, and add breakExtra only to space characters. Advances the record gives itself stay untouched, matching how charExtra already works.

The record dispatcher that calls the new setter is wired in separately and still needs a check. The test should draw "I I" after justification of 100 units over one break. The second I must land about 100 units further right, and the middle stretch must stay empty.